A proxy that starts closer to a surface than the shape's proxy offset can hang on the surface without touching it. This happens, for example, when the proxy is carried along with a moving shape, or when it has slid across a curved mesh. If the shape reports its hit a little off the segment, say from single-precision geometry or geometry in another frame, the proxy then shows no contact and the servo loop's solve meets nothing. The proxy should touch the surface and stay on it whatever rounding the hit carries. A start that is truly deeper than the offset should behave as it does today.

Today `accept` builds the constraint plane from the hit by stepping back along the sweep direction by the proxy offset. It clamps that step to the distance from `from` to the hit. So when the start is nearer than the offset, the plane point ends up at the start itself, and the plane's normal comes from `usableNormal`. That only holds if the hit lies exactly on the segment. A shape can report its hit rounded a hair off the segment. Then the point, moved back along the direction, can sit a tiny bit in front of `from` along the normal. The proxy's own solve only counts a move from in front of a plane to behind it. With the start already just behind, it meets nothing, and the proxy reports no contact while it sits on the surface.

The fix I want works on the finished plane, not on the hit. I measure how far the start lies in front of the plane along the normal. If that is negative but smaller in size than the non-negative offset, I slide the plane point along the normal onto the start. Snapping the hit onto the segment first would be less exact, since the rounding can also have moved it along the segment. Starts deeper than the offset are left untouched, because a proxy that is genuinely behind the surface should not get its plane dragged to it. A start exactly on the plane, or in front of it, is also left alone.

A test should use a callback plane whose hits are pushed up by a small amount. It should cover an exact hit, rounded hits both straight down and slanting, a start very near the surface, and a start beyond the offset. In each case it checks that the proxy touches, stays at z ≥ 0 within a tiny tolerance, and still touches after some servo ticks.